When a cashier redeems a gift for a member card's points, the gift line keeps a normal price. That price goes into the amount due and earns points, and saving can raise the "goods without a price" question. A redeemed gift should be marked 赠品 and carry no price and no amount. The customer's tracked price must not change.

Today TForm9::RedeemGift adds a goods line through the line entry. It then edits ClientDataSet1 directly, writing only 积分 and 领取数量 before posting. The line keeps whatever 单价 the unit lookup gave it, so 金额 counts in the total and in the points earned. Nothing marks the line as 赠品. I want the line entry to own this step, so the form only passes the points and quantity. Setting 单价 to 0 fires PriceChange, though. That path checks the price right and stores a typed price as the customer's tracked price, which I don't want for a gift. A member flag set only while writing the zero price lets PriceChange return early. I'd rather do that than clear the tracked price afterwards. I'm assuming 金额 is still recomputed from the zero price elsewhere, and that needs a look.

LineHasNoPrice also has to treat a 赠品 line as priced on purpose, or the save still asks about missing prices. A test should cover several things after redemption. The line should be 赠品 with 单价 and 金额 both 0. The amount due should not change when moving rows. Saving should show no extra message, and the stored shanchaxin row should have 赠品 set and a zero amount.